We need a way to take a consistent copy of a live SQLite database while other processes may still be writing to it. Copying the file directly can capture a torn or mid-transaction state. The copy should be readable on its own, and any failure should be reported as an error message.

This file already sets up Qt SQL connections (PrepareSession, OpenAliasConnection), but nothing here snapshots a live SQLite file. A raw file copy is unreliable if a writer is mid-transaction or the database uses a journal or WAL. SQLite's own VACUUM INTO writes a compacted, transactionally consistent copy from a read connection. So I open the live file through QSQLITE on a dedicated named connection, read-only and with a busy timeout so a briefly locked database waits rather than failing at once. I then run VACUUM INTO with the target path, doubling single quotes because the path is interpolated into SQL text.

The connection object must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the work sits in an inner block, and the error text is returned as a QString, empty on success. VACUUM INTO fails if the target file already exists, so callers probably need to clear or choose a fresh path; that still needs a look. A fixed connection name means concurrent calls would clash, so this assumes single-threaded use.

Tests should check these cases: a successful copy whose contents match the source, a path containing an apostrophe, an unopenable source returning non-empty text, and an existing target producing an error.